When a stamp's watermark text contains something shaped like one of the stamp program's placeholders, such as "@font_file@" or "@vertical_position@", the generated PostScript can come out wrong. The text should appear in the stamp exactly as typed, and the rest of the program should be unaffected.

The stamp program is filled in from a resource template that has @name@ substitution points. It is probably filled by running one find-and-replace after another over the whole text. If so, a watermark text inserted early is scanned again by later replacements, and any @…@ tokens in it get rewritten. Escaping "@" in the user's text would help, because a PostScript string reads the octal escape \100 as an at sign and the stamp would not show the escape characters. Reordering the replacements is fragile and breaks as soon as a new point is added. So I want a single pass over the template that replaces each point once and never rescans text it has already inserted. The template's own note lines starting with "%@" must still be stripped from the output.

The test feeds "@font_file@ @vertical_position@ @@stamp_on_top@@", including the doubled at signs. It then checks that the program still has 159 lines and that line 5 holds the text verbatim inside /stampstring ( … ) def. It also checks that line 118 keeps the default "center_horizontal_position center_vertical_position", and that no output line starts with "%@".